Today the config pages have no way to edit a single grid cell so that the column's own rules run. A cell entry should be clamped by its column's validator, and the column's cell event should fire. Filter choices need to reach the data image at once, and partner and node cells need to run their pairing rules. Without this, grid edits bypass validation, and the tests cannot exercise the tables.

The pages class already has entry points that run a control's handler after setting its value: enter for edits, select for list choices, check for check boxes. Grids have nothing like that, so nothing routes a typed cell through its column validator. I'll add a single entry, enterCell, that looks up the grid and the column name. It sends the two filter columns, cxGridColumn30 and cxGridColumn109, to their existing validators, which write to the image. The partner grid TV_WG_43_Ret runs only for odd columns, with row + 26*(column/2) as the station index. The extended node grid runs for columns from 2, passing column - 1. Other columns are clamped by name through PropertiesValidate_255 or PropertiesValidate_65535, and the rest are stored as typed. A name-keyed dispatcher fits the existing enter/select/check style better than attaching callbacks to every grid. It returns the cell's final text, and that may be empty when a pairing rule moves the value elsewhere.

The test should pin down several cases. One is clamping at both ends: 300 becomes 255, and -3 becomes 0. Another is 70000 clamping to 65535 in a 65535 column. The AI filter choice should land in register 0xC051 right away. A partner cell should set partnerOf(7) to "31". Last, a node entry should leave its own cell empty while the value shows up in the cell it moved to.